At the C99 level the preprocessor still acts like an old-dialect tool. It does not know __VA_OPT__. It does not know the __has_include, __has_attribute, __has_c_attribute, __has_builtin, __has_feature and __has_extension queries. It also lacks _Pragma, __COUNTER__, __INCLUDE_LEVEL__, __BASE_FILE__ and __FILE_NAME__, and its size tables assume 32-bit long and pointers. Modern headers that test for these features are therefore misread. With the C99 option on, these names should be recognised and the sizes should follow LP64. Option and definition files must still be able to undefine or replace these names. Answers to the has-queries should be configurable per kind and name.

Right now the constructor interns the old specials: defined, sizeof, _argt$ and __VA_ARGS__. open_source reads the mac file and the macro names, then the def file and the command-line args. Only after that does it define __LINE__ and __FILE__, and it does so with bare -2 and -3 as the Macro::nparams markers. Nothing else is computed by the preprocessor itself. Under C99 a header that writes __has_include(<x.h>) or uses __VA_OPT__ sees plain identifiers. The size tables are the same for every dialect. So the trouble is not a bug in existing logic. The C99 level simply never had these names set up.

I keep the existing design, where a computed macro is one whose nparams is a negative code. I am adding several more of these, so the bare numbers become named MK_* constants and __LINE__ and __FILE__ switch to MK_LINE and MK_FILE. The query operators all share MK_QUERY and are told apart by the Ident's special field, using the new SP_HAS_* values. That lets use_macro route them all through one path, and the #if evaluator can look at id->special. I considered one MK_ code per query, but that would multiply the cases without gaining anything.

Order matters. I set up the C99 names after the mac file and macro names but before the def file and apply_args. That way a def file or a -U can still remove or redefine __has_feature or _Pragma. __LINE__ and __FILE__ keep their old place after the args. The size change belongs in the constructor and is gated on opts.c99: size_[3] becomes 8 for long, and every psize_ entry becomes 8. That gives the LP64 sizeof answers in #if. __VA_OPT__ is interned with SP_VA_OPT unconditionally, as __VA_ARGS__ is. Whether it has any effect outside C99 depends on the macro-definition code, which I still need to check.

Has-answers live in has_table_, keyed by "special:name". add_has_answer maps a kind word (attribute, c_attribute, builtin, feature, extension) to its special. It silently ignores unknown kinds, and has_kind lets the option reader check a kind up front. has_answer returns 0 for anything not in the table. For attributes I normalise the key the way compilers do. The "__x__" wrapping is stripped from the name part after any "::" scope, so __noreturn__ matches noreturn and gnu::__unused__ matches gnu::unused. The scope itself keeps its spelling. The strip needs the name to be longer than four characters, so a bare "____" is left alone. Builtins, features and extensions are not normalised, because the wrapping there is part of the name.

Other things have to change too. The evaluator needs 64-bit values with an unsigned flag and a has_op for the queries. It also needs has_include with include_next semantics, which depends on a shared find_include. Macro code needs the _Pragma operator, the out-of-#if numeric answer for the attribute and builtin queries, and __VA_OPT__ handling with va_omitted. There are new in_if_ and counter_ members. Those changes are elsewhere; my part here is setup and the answer table.

Tests should cover the following. With c99 on, sizeof(long) and pointer sizes are 8 in #if, and without it they are unchanged. An answer set for "noreturn" is found by __has_attribute(__noreturn__), and one for gnu::unused by gnu::__unused__. An unknown name yields 0. A def file's #undef __has_include takes effect. __LINE__ and __FILE__ behave as before. Without c99 the new names stay ordinary identifiers.